Screen reader users cannot use the bottom bar properly. The input field is announced with no name, and when the status message changes, nothing is read out. The field should be announced by its label, and each new message should be spoken. Without this, a blind user cannot tell what to type or what happened.

In BottomBar the line edit ze1_ sits beside the label l1_, but nothing ties the two together. An assistive tool that focuses ze1_ therefore finds no accessible name. Setting l1_'s buddy to ze1_ is the standard Qt way to let the label name the field, and it is simpler than hard-coding an accessible name string that could drift from the visible text. setMessage only updates l3_'s text and resizes it. A plain QLabel text change is probably not announced, so after adjustSize I call an AnnounceMessage helper on l3_. That helper comes from a shared Accessibility header that MainWindow also starts using.

The early return when the message is unchanged stays where it is, so repeated identical messages are not re-announced. A test should check that l1_->buddy() is ze1_. It should also check that a changed message triggers an announcement and an unchanged one does not.